The expectation in the PolicyFile test CommentsHeadersAndReportedLines is laid out differently from how the project's formatter would write it. I want it brought in line with the formatter's output, without changing what the test checks. That keeps formatting runs quiet and later diffs focused on real changes.

The test loads basic.pol and compares the captured messages to four expected strings. Each string sits on its own line, indented under the opening of the Messages list that follows c.messages. The formatter would instead break right after c.messages, start the braced list on the next line, and pack entries to fill the column width. That puts the last two short strings, the Just words one and the TAB-size one, together on one line. I could wrap the block in format-off markers to keep one string per line, but that invites exceptions to creep in. Letting the formatter decide is simpler, and the sibling policy and save test files are being reflowed the same way.

Nothing about behaviour changes. The same four messages stay in the same order with identical escaping. The checks that DefaultTableBorderSize is 2 and TabSize is 4 stay as they are. The existing test must still pass, and no new test is needed.